Do Not Disturb should last the hours the user picked, counting time the computer sleeps, and clock changes should not stretch or shorten it. Today a sleep delays its end, and the "Resting" countdown comes from the timer's fire date, which slips too.

Today setDoNotDisturbTimer schedules a one-shot timer through Platform::scheduledTimer, and checkSnoozeSchedule shows the countdown from secondsApart between now() and the timer's fireDate(). Timers wait on a clock that stops during sleep, so a date still to come moves later by the time asleep. The period ends late, and the countdown shows the slipped date. now() reads the wall clock, so a clock change can also shift what the countdown shows. I want a monotonic reading that keeps counting through sleep and does not move when the clock is set. So the Platform interface header gets a virtual elapsedTime(), and the real platforms need an implementation, which I still have to check. I also document how fireDate() behaves.

The controller records when the period ends in elapsed-time terms. It then ends the period itself once that moment has passed, instead of waiting for the late timer, and it works out the countdown from the same reading. If there is no recorded end, the countdown shows zero, and a negative remainder is clamped to zero. FakePlatform needs sleep and setClockBy so tests can check three things: the period ends on the first schedule check after a long sleep, the countdown counts the time asleep, and moving the clock leaves the countdown as it was.